Today the check that decides whether a drop is a genuine result of the game can only be reached through the gathering code. That covers a file's name matching its owner's account, its size, and its rows being whole and of one exercise. Anything else that deals with the drop has to depend on the whole gatherer just to ask "is this a valid drop?", or copy the rules. I want that check, and the description of a drop that goes with it, to live with the drop itself. It should behave exactly as it does now, so there is one set of rules for every caller.

Right now the gatherer's source keeps everything private. It holds a file-local `controlla` that walks a Risultato's rows and three pieces it relies on: the line limit `kMassimoRiga` and the two helpers `prima` and `uguali` for comparing DataOra values. The gatherer's header declares `EsaminaConsegna`, the `Consegna` struct and `kMassimoConsegna`, next to things that really are about gathering, like `kMassimoPerGiro` and `EsitoRaccolta`. So a drop is only understood by code that includes the gatherer, with its FileSistema and Servizi dependencies.

I'll move the drop-level pieces into the drop's own module, next to `CassettaDelCorso`. That covers the struct, the size limit, `EsaminaConsegna` and the row check. The row check becomes public as `ControllaRisultato`, because the gatherer probably still needs it when it reads back its own copies (`daCopia` and nearby code). The gatherer's header will include the drop header, so `Consegna` stays visible there without a second definition. Keeping it in the gatherer and having others include that header would point the dependency the wrong way. Copying the rules would let them drift apart. `kMassimoRiga` goes with the check, since only the check uses it. The drop header needs `<cstdint>` for the `std::int64_t` fields and the limit. `EsaminaConsegna` has a current definition somewhere that has to go, so the symbol isn't defined twice.

The comparison helpers don't belong to either module. DataOra itself will get a defaulted `operator==` and an `operator<` that orders anno, mese, giorno, ora, minuto and secondo in turn. `stesso` then compares `x.quando == csv->quando` directly. Any other place in the gatherer that called `prima` or `uguali` still needs a look, to switch it to the operators. Sorting by `fine` is the likely one.

Behaviour has to stay byte for byte the same. `EsaminaConsegna` clears `motivo` first. It rejects names `UtenteDelNome` doesn't recognise, names that map to a different uid (the message carries that uid), and texts longer than `kMassimoConsegna`. It also rejects text `LeggiTestoVoce` can't parse, then defers to the row check. The row check refuses a row over `kMassimoRiga`, a row not ending in `kFineRiga`, and a row with a stray CR or LF inside. It also refuses an unknown file name, a table that appears twice, and a row its reader can't parse. It needs both the text and csv rows, while the keys row is optional. When the keys row is present, it must agree on the time, the exercise and the name. The text and csv rows must agree on time, exercise, strokes per minute and errors. It returns the csv row's moment.

Tests should pin each of those refusals and its message, and the acceptance of a drop without a keys row. They should also check that `fine` equals the csv time and that `nome` and `uid` are carried over. For DataOra, I want tests that equal values compare equal and not less. A later second orders after an earlier one even when an earlier field is equal. An earlier year wins regardless of the later fields.